Closing the program and starting it again does not always bring back the product that was on screen. A frame such as "VN101" can come back as a foam sibling whose name merely contains it. The first or last glass row of a supplier can come back wrong or not at all. The gasket tick, the spacer bar and a door panel may also not survive. Users expect a restart to show exactly what they closed. Values that older versions stored must still be found, so an upgrade does not lose someone's last selection.

Today RestoreLastSelection finds the glass indirectly. The close stores the line above the selected row. At start the code strips the stored glass's closing comma, scans memoGlass, and for every line that contains it sets the row to n + 2, but only while n + 2 < RowCount(). That rule has gaps. The first row has no line above it to store. The bound can reject the last row. Because Contains is a substring test that keeps overwriting, a later line holding the same text can win. Section lists seem to be restored in a similar containing way, so "VN101" would match "VN101F" and the foam sibling would come back instead of the plain section.

The fix is to store the selected glass line itself (a LastGlassLine setting) and select the equal line on restore. The old "row below the containing line" rule runs only when that setting is empty, which is what an older version leaves behind. For list texts I want exact matching first. A small RestoreEntry helper calls SelectText, and only when nothing is equal does it pick the last entry that contains the stored text, as older versions did. I could drop the containing rule entirely, but then a value stored by an older version, or an entry renamed in the data, would restore nothing. I could keep containing-only, but that is the foam bug. Exact-then-fallback keeps both.

Nearby, Initilise has related problems on a reload rather than a restart. It resets verticalSliderMode to false unconditionally. It replaces memoGlass with the full dataset list, which drops the chosen supplier. I'll keep the supplier text across FillSuppliers, re-apply it, and reselect the current glass line if the new data still has it. The slider flag should follow whether the state's type is a vertical slider. Whether the gasket option, spacer and panel description are written at close and read back still needs a look in the settings code. The product test will tell me if any of them drops out.

Edge cases: a glass line present in several suppliers is handled, since the supplier is restored first and matching is by whole line. An older stored glass, with LastGlassLine empty, should still land on the row the older close meant. A section text like "N20" that equals no entry should resolve to the last containing entry, which in the sample data should be "VN204".

The new test, ARestartRestoresExactlyWhatWasClosed, builds one string per product. It contains type, system, every section list's text, the current glass line, spacer, memoGasket, the panel description and storedRating. The test runs four scenarios, each against a fresh MemorySettingsStore: Casement on Ventra 70 with VN101/VN201/VN301 and the low-profile gasket option; the first glass row; the last glass row with spacer 0; and a full-panel infill with panel 9. Each scenario dismisses the hint, chooses, closes, starts again, and compares the strings. It needs <algorithm> and <functional> for find_if and the std::function cases.

A second test, AnOlderVersionsLastSelectionIsStillRestored, selects row 4 and closes. It then blanks LastGlassLine and writes older-style LastType, LastSystem, LastOuterFrame "VN102" and LastVentFrame "N20". It expects row 4 with the same line, a system text starting with "Ventra 70,", the outer frame exactly "VN102", and the vent frame "VN204".